When the photo script compiler runs out of memory while creating a photo record or its sprite, it reports this with a plain generic failure. The out-of-memory failures should be reported as such, consistently with the other tools. Their message texts should also come from one shared place.

Right now PhotoScript::photo_number and PhotoScript::filename each catch std::bad_alloc and call fail with a literal string: "ERROR CREATING PHOTO" in one and "Ran out of memory.\n" in the other. That makes these ordinary fatal errors, no different from a bad script line. The sprite code and the enemies compiler are moving toward a dedicated out-of-memory failure and toward message constants, so the photo tool should do the same. I'll route both catches through fail_out_of_memory. I'll take the texts from a photos messages header, as messages::cannot_create_photo and messages::out_of_memory, wrapping each in std::string the way the sprite code does.

The message texts should probably stay as they are today; the messages header needs a look to confirm. How fail_out_of_memory reports differently, for example with its own exit status or prefix, also needs checking in the error header. A test would have to force an allocation failure, which is awkward. At minimum it should check that the message constants match the current literal texts.